The connection front and the HTTP library behind it do not always agree on where a request ends. Requests with bare LF line endings, a POST or DELETE with no Content-Length, or a GET carrying a body can leave a client waiting until the request deadline. A crowd of such clients could tie up every worker. Separately, a few addresses that announce large bodies and send them slowly can use up the whole receive budget, so everyone else's uploads are refused. These requests should be answered at once (400, 411, or the pipelined reply), and each address should only get its share of the budget.

The front sits before the HTTP library and decides how much of each request to buffer. When the two disagree about where a request ends, one of them waits for bytes that never come. With bare LF line endings the library may read on past what the front considers the end. A POST to the submit path or a DELETE with no Content-Length has a body of unknown size. A GET with a Content-Length body is skipped by both sides, so the following pipelined request is not mistaken for that body. In every such case the client should get a reply right away, not at requestDeadlineMs. Making the deadline shorter would not solve this. A crowd of such connections would still hold every worker until it ran out, and honest slow clients would lose time they need.

What the framing test has to fix is timing, so I set the deadline to 20000 ms and read each reply for only 5000 ms, a quarter of it. A reply that arrives only at the deadline then fails the test. I open all the connections first and read them afterwards, more connections than the workers, as the comment says. That way one stuck request blocks the others and the test shows it. The replies expected are a 400 Bad Request for each of the three bare-LF variants. Submit without a length and DELETE without a length each get a 411. Submit with Content-Length 0 gets a 400, because an empty form is the handler's refusal and not a framing problem. For the GET with a five-byte body followed by a Connection: close GET, I expect two 200 OK replies, the second found after the start of the reply. The "(open)" text probably marks the read helper giving up while the connection was still open, so its absence confirms the server closed the connection itself.

The second problem is the receive budget. A single global maxBufferedBytes lets a few addresses announce large bodies and trickle them in, so the whole budget stays held and every other upload is refused. A per-connection cap would not help, because one address can open many connections. The cap has to be per address, maxBufferedPerAddress, with the global budget still above it.

The numbers in the test are chosen to show this. The total is 2 MiB and the per-address share is 700 KiB. Each slow request announces 600000 bytes and sends only the opening boundary. From each of 127.0.0.40, .41 and .42, one such request fits in the share. A second one from the same address goes over it and should get 503 Service Unavailable within 3000 ms. It must not hang or take from the shared pool. Three held bodies make 1.8 MB, which stays under the total, and the remainder is probably enough for the sample document. Without the share, the second requests would have filled the total.

The check that matters is a real multipart upload from 127.0.0.1 of testing::sampleDocument() with its calculate_hash, sent with httplib::Client. It must get 200 while the three slow connections are still open. For this I need submit/upload.h and tests/support/sample_document.h in the test. I close the held descriptors only afterwards, so the budget is really held during the upload.

Outside this test, the front's own framing rules and its per-address accounting still need a look. They must match how the library parses line endings and bodies, and they must charge announced lengths to the right address. The config field also has to exist in ServerConfig's connections section.